RTF documents that set paragraph tab stops lose them on import. Positions, right, centre and decimal alignment, and dot or line leaders all fall back to the default tab grid. Tables of contents with dotted leaders, price lists with aligned decimals, and right-aligned page numbers therefore come out ragged. The reader should keep each paragraph's tab stops, including their kind and leader, and hand them to the text layout so that these lines look as they do in a word processor. This also has to work in right-to-left paragraphs.

Today ParaFormat holds alignment, indents, spacing, list membership, borders, shading and the \pn fields, and nothing about tabs. Its operator== and qHash cover only those fields. The parser interns paragraph formats through a QHash<ParaFormat, int>. If I added tab stops to the struct without adding them to equality and hashing, two paragraphs that differ only in their tabs would collapse into one format. So the tab data has to live in ParaFormat and take part in both. I'll use a small TabStop struct with a position in twips, a kind (start, end, centre, decimal) and a leader code, plus its own operator==. I'll store the stops as a vector kept in ascending order.

I want the vector to stay sorted and free of duplicate positions when the parser fills it. Then plain vector equality is a correct comparison, and the hash can fold in each stop in order. qHash currently returns the qHashMulti result directly. I'll turn that into a running seed and mix in pos, kind and leader for every stop. The parser has to carry a pending kind and leader until the \tx word that fixes the position, and \pard must reset both the pending stop and the list. I'll clamp positions and cap the count, because a hostile file could otherwise grow the vector without limit. \tb, a bar tab, can't be drawn, so it only clears the pending stop.

On the layout side, RTF measures a stop from the margin on the paragraph's start side, while QTextOption tabs count from the paragraph's own start. Each stop therefore gets the start indent subtracted, and stops that end up at or before zero are dropped. In right-to-left paragraphs the left and right kinds swap. There a decimal stop becomes a right tab and is recorded so that it can be lined up later. Leaders go into a block property. Tests should cover the following: paragraphs that differ only in their tabs get distinct formats; an out-of-order or repeated \tx is sorted and deduplicated; \pard clears the tabs; and an RTL paragraph with an indent maps its positions and kinds correctly.